Document::Set in the INI-style writer accepts names and values that the reader cannot find again or reads differently. A key that starts with '#' turns the line into a comment. A name with leading or trailing Unicode space gets trimmed on read. A value that starts with '#' or ';', or that contains " #" or " ;", is partly cut off as a comment. Each later Set then appends another line or grows the existing one. Set should reject such input with an InvalidArgument error, so that whatever it writes reads back unchanged.

Right now validName only rejects empty names and names containing CR, LF, NUL, '[', ']', '=' or ';'. validValue rejects empty values and ones with newlines or NUL. The reader trims names with trimUnicodeSpace and splits comments off with cutComment, so a name with surrounding space or a leading '#' is not found by find(). Set then adds a fresh line on every call. A value with a comment marker is written but read back truncated. The cut tail is kept as the line's comment, so the next Set grows the line. Values are never unquoted, so quoting cannot rescue them, and rejecting them is the only honest option.

I tighten validName so the first character may not be '#' and trimming must leave the length unchanged. In Set I add a separate check after validValue, with its own message explaining that the value would read as a comment. The check can call s.front() because validValue has already ruled out empty values. Tests should cover each rejected form for both names and values, and should confirm that a plain "a#b" value without a preceding space still round-trips.